The side-by-side benchmark, which reads an SWF first frame and zlib-inflates the same body, gives a median ratio (ours over zlib, goal at most 1.5) from only nine interleaved runs. On a loaded machine that ratio wanders from run to run, and nothing in the output shows how far it wanders. I want a steadier median and some sign of the spread between pairs. I also want a way to look at the pieces apart: the stream inflater alone against zlib, a best-case ratio, and a loop of our reader only that a profiler can attach to.

Today RunSideBySide probes the file and fails if the first frame does not read to its end. It then runs nine interleaved pairs inside the benchmark loop. Each pair times ReadFrame(file) and then InflateBody(file, probe.bodyBytesRead). Afterwards it sorts the two lists and reports the ratio of the medians along with peak_growth_kb. Nine samples is thin, and a median of nine can swing with one noisy stretch. The reported numbers also say nothing about how noisy the pairs were, so a ratio that passes in one run may fail in the next with no clue why.

The first part of the change is small. I raise the run count to fifteen and keep the interleaving, so both sides see the same machine load. Before the lists are sorted, I compute each pair's ours/theirs ratio while ours[i] and theirs[i] still belong to the same pair. Sorting those ratios gives the lowest and highest as ratio_lo and ratio_hi. The order matters: once ours and theirs are sorted separately, the pairing is lost. The header comment has to change to say fifteen and to name the two new counters.

The second part is diagnostics, switched on by environment variables so the default benchmark output stays the same. With INFLATE_ONLY set, I time our own ZStreamReader, reading through a BufferedStreamReader over an InputMemoryStream of the file past its 8-byte header and draining into an 8 KB sink, against InflateBody. I take thirty pairs and report the two medians. This separates the cost of our inflate path from the cost of parsing tags. It needs the ZStream header included.

With MIN_RATIO set, I take the minimum of sixty runs on each side and report min_ours, min_zlib and min_ratio. The minimum is the least disturbed by load, so it is a fair best case to compare with the median. With PROFILE_OURS set, the function just calls ReadFrame three hundred times and returns, which gives a profiler a long, clean stretch of our code only. Each of these runs after the probe check, so a broken file still reports its error.

For the diagnostic branches, the first two run an empty `for (auto _ : state)` after measuring. That gives Google Benchmark its required iteration and leaves the counters from setup in place. The profiling branch returns without iterating, which the framework probably reports as an error or warning. That is acceptable for a profiling-only mode, but it still needs a look. All of these modes work on the same inputs, acid-large and the generated 10,000-shape file, so no input handling changes.

This is benchmark code, so there is no unit test to write for it. What matters is that ratio_lo ≤ ratio ≤ ratio_hi roughly holds in a normal run, and that the default path, with none of the environment variables set, still reports ratio and peak_growth_kb as before. The reader speedups elsewhere, such as reading RECT and MATRIX in place and the piecewise ReadBytes, are what these numbers are meant to judge. Their correctness is pinned by the record and bitmap tests, not here.